Today the first search keystroke after unlocking a large document pays to build the search index, so key 1 is much slower than later keystrokes. We are moving that work to just after the unlocked table first paints, before the user can type. The window benchmark must show whether this works. It needs a new column giving the time from the Return in the password field until the search index is ready. The header, the rows and the legend should describe it, so unlock, index and keystroke times can be compared for each record count.

The window benchmark runs each size several times, each run in a process of its own. It times read, unlock, key 1, key 2, save and lock, then prints the medians as one table row. Unlock ends once the record table has painted its first rows. After that it processes events, samples resident memory as rssUnlocked and goes on to type "e" into the search field. Until now the search index was made on first use, so its whole cost landed in key 1. With the index now built eagerly once the table paints, key 1 alone can no longer say where that time went. An eager build that runs late would show up as a fast key 1, and that number would mislead.

I want a separate figure, "index", measured from the same start as unlock. It ends when the filter controls report the search index ready. The filter controls can be reached through parts->filterControls(), and RecordFilterControls has isSearchIndexReady(), which probably wraps the index's isReady(). I wait for it with the same waitUntil helper the other stages use. If it never becomes ready I return 4, following the pattern of the other failure codes. Then I record secondsSince(start). Since that start is shared with unlock, index is always at least unlock, and the gap between them is the build cost. That makes the figure easy to read next to the others.

The wait goes after unlock is recorded, and also after peakUnlock. That keeps peakUnlock measuring only the unlock itself, as before. rssUnlocked now comes after the index is built, so it includes the index's memory. That is the honest steady state before typing, though it shifts the meaning of that number a little. Key 1 then starts with a ready index, which is exactly what I want it to measure.

The build is deferred through a zero-delay single-shot timer posted from the viewport's paint event. Because of that, waitUntil has to spin the event loop for the build to run at all. I'm assuming it does so, since it already waits for paints. Another edge case is that the keystroke path also builds the index when a search arrives before it is ready. The benchmark waits for readiness first, so that fallback never runs in this benchmark.

Reporting needs three matching edits. The header printf gains an "index" column between unlock and key 1. The row printf gains a %7.3f and m("index") in the same place. The closing legend is rewritten to say that index runs from Return until the search index is ready, with the goals line kept as it was. The per-run collection into all probably copies every figure name, so "index" should flow through without extra work. I still need to check that this holds. The file's top comment also gets a line describing index: it is made once the table has painted, and the user types later.

For tests, the benchmark itself isn't a unit test. The index side is covered by a separate test showing that building everything at once answers searches the same way as building on first use. In the benchmark I would check two things. Index should never print below unlock. And key 1 should fall to roughly the level of key 2, which shows that the first keystroke no longer pays for the build.